Some test sources do not match the project's formatter output. Running the formatter over them reflows several hand-aligned initializer lists: the expected default values in the ParGen tests, the list of awkward field texts, and tables in the access-table tests. These stray differences make formatting checks noisy and hide real edits in reviews. The test files should be laid out exactly as the formatter produces them, while every test keeps the same values in the same order and behaves exactly as before.

In `MissingFileGivesDefaults`, the `expected` vector is hand-aligned, and one column is padded wider than the formatter makes it. The `texts` vector in `AwkwardTextsSurviveSaveAndLoad` is packed onto two long lines, one of which holds the long UTF-8 escape literal and probably goes past the line limit. In the other test file, the `values` pairs in `set_valid` and the `cases` in `BitTypes` are packed several per line. None of this is wrong in behaviour. It only differs from what the formatter emits, so the fix is to accept the formatter's layout. I could wrap the tables in formatter-off markers to keep the hand alignment, but that spreads exceptions through the tests. The tables read fine either way, so I would rather stay consistent.

The real risk in reflowing string tables is a lost or moved comma. Two adjacent string literals would then join silently, and the list would lose an entry with no compile error. `texts` is indexed by field up to `qx::ParGen_Field_Count`, and the comment says there are 21 fields. A shorter vector would read past its end, and a shifted one would pair texts with the wrong fields. So I check that both ParGen lists still hold 21 entries in their original order. That includes the empty string, `"\x01"` and the multibyte literal, which must stay a single token.

No test needs to change in what it asserts. The existing suites should pass as they are, and running the formatter again over these files should change nothing. Other test files may still need a look for the same drift.